The fake radio that the session tests drive is awkward to set up for many scenarios. Each case has to assign several fields by hand. Unanswered handshakes and identification requests can only be set as "skip the next K", so a test cannot say that only the third handshake goes unanswered. Checking what the session sent means counting frames kind by kind. I want each radio setup to be expressible as one short text option string, so scenarios can sit in data-driven test tables. Silencing should target specific requests by their order, and the frame history should be readable as one compact line that a test can compare.

Today FakeRadio keeps `ignoreHandshakes` and `ignoreIdents` as plain counters. `send` decrements them and stays silent while they are positive, so only a leading run of requests can go unanswered. Every other knob is a public field: `attached`, `loneAck`, `answerEnd`, `model`, `flags` and the once-sets for dropped, bad-checksum and stray-ACK blocks. A test sets them one by one in C++. That does not fit the table-driven session tests I want, where each row should carry its radio setup as a single string next to the expected outcome.

I'll replace the counters with `silentHandshakes` and `silentIdents` sets of 1-based positions. The check in `send` is `silentHandshakes.contains(count(Kind::Handshake))`, and it runs after the frame is appended, so the first handshake counts as 1. The count runs over all radios, and frames sent while the port is closed or the radio is detached are appended too, so they take up positions as well. That numbering is what "1 the first sent" means, and the header comment should say so. A set also covers the old case: "1,2" is the same as ignoring the next two.

Next comes `configure(const QString&)`. It splits on blanks and then splits each option at the first '='. The bare words `detached`, `loneAck` and `endUnanswered` map to their fields. `model` and `flags` take a value. `silentHandshakes`, `silentIdents` and `drop` take comma lists parsed with `toInt(nullptr, 0)`, so block addresses can be given in hex. `flags` uses a plain `toInt()`. An unknown key calls `qFatal` instead of being ignored, because a typo in a table row should fail loudly and not quietly test the wrong scenario. I'm not adding options for bad checksums or stray ACKs. The tests that need them can still set the fields directly.

For checking what happened, I'll add `trace()`, which run-length encodes the frame log into something like "H2 I R1024 E". The letter comes from indexing "HIRWE?" with `int(f.kind)`. That only works if `Kind` is declared in the order Handshake, Ident, Read, Write, End, Other, and I still need to confirm it. A run of one prints just the letter. The default `QChar` held in `last` never matches a real letter, so the first flush sees n == 0 and emits nothing.

While I'm in `send`, I'll tidy things up. The address is now set once for both reads and writes, and the `f.radio` that the old brace initialisers copied back is simply left alone. A shared `ack` byte array replaces the repeated construction, and the branches use `return reply(...)`. The write path merges the checksum and drop checks into one condition. The bad checksum now bumps `data[20]` instead of `data[size() - 2]`. That is only the same byte if a data frame is 22 bytes long, so I have to check it against `frames::DataFrameLength`. `count` becomes a `std::count_if`. The source file also needs a `<QStringList>` include, and the old ignore fields disappear, so any test still using them must switch to the sets or to `configure`.

Tests should pin down several things. A handshake listed in `silentHandshakes` gets no reply while the others do. `drop=0x...` parses hex and loses that block exactly once. An unknown option aborts. `trace()` gives the exact run string for a complete read. With a radio configured as `detached`, the trace shows handshakes with nothing after them, and the session reports the matching failure outcome.